The feed reader posts to the UI loop once per event. Under a fast feed this costs the mailbox a post for every message and puts overhead on the loop. The reader is meant to hand on events that arrive together as one batch, and the loop has to take them in. The intake tests only ever feed the model single events, so nothing checks that a batch has the same effect. A batch should give the same counts, stored records, block height, offset and new-below tally as the same events stepped in one at a time.

Today the intake tests drive the model with single event messages only. CountsStoresAndTakesTheBlockHeight runs a table of cases. Each case sets paused and offset, steps every message, and checks total, perChannel, lastHeight, the stored event count, newBelow and offset. The scan test compares two paths: a model fed through decodeEvent and eventMsgOf, and a plain model fed envelopes decoded by the testing helper. It checks that the rendered line and raw bytes match, and that lastHeight comes out as 80. The reader is changing to collect decoded events into an eventBatchMsg taken from a BatchPool, and to post that batch. The model's Update has to handle that message, and these tests are where I want its results pinned to the per-event path.

For the table test, I don't want a second table. I wrap the existing loop in an outer loop over batched false and true. In the batched pass, the case's messages go in through a single step of batchOf(*pool, c.msgs), and that step should return no command, just as each single step does. batchOf is the helper in the shared test header. It scans each payload the way the envelope decoder would, so a payload that isn't JSON keeps its bytes. All the existing expectations then apply unchanged to both passes. The SCOPED_TRACE gains ", in one batch" so a failure names which road broke. One pool is shared across every case. That also exercises batches being taken again from the same pool, which is how the reader uses it, rather than a fresh pool per case.

The edge cases that matter live in the table already. With paused set, events should still be counted without scrolling, and newBelow should grow as in the single-message path. A nonzero offset should stay put. The heartbeat should set the block height. Cases with several messages are where a batch could diverge: applying the height only from the last event, say, or counting newBelow once per batch instead of once per event. Running the whole table through both roads catches that without naming each hazard.

In the scan test I add a third model, batched. For each message I add the decoded event to a batch taken from a pool, alongside the existing scanned and plain steps. After the loop I step the batch once. Then I assert its event count matches plain, and that line and raw match plain for every index. I also check that lastHeight is 80 and total matches plain. The messages include a data field that is an array with odd spacing, so this checks that raw bytes survive being copied into the batch. It also checks that e is reused across decodes without later events clobbering earlier ones already added.

Beyond this file, the reader task, the batch header, the test helper, the connect test and a benchmark change alongside. The file needs memory included for make_shared. The property the tests should pin down is simple: one batch is observably the same as its events in order, with nothing lost, doubled or reordered.